A take's audio can only be heard once it is finished and written to disk, and there is no way to follow it while it records. We want a --stream option that sends the captured audio out as AUDIO lines during recording, at 16000 or 24000 Hz. That way a listener or transcriber can work on the take live.

Right now InitCaptureBridge resets the take state, the frame counter, the reroute flag and the device pointer. FeedTakeFromRing pulls chunks from the ring, writes them through ma_encoder_write_pcm_frames, accounts them with FeedTakeAccount, and computes a peak level for the last block. Nothing hands those samples to anyone outside the encoder, the take account and the peak level. The cleanest place to tap them is right after accounting. I'll call TapStreamFrames with the same chunk and the `written` count, not `frames`, so the stream carries exactly what went into the file. The bridge gets a stream pointer, and init sets it to nullptr so a run without --stream does nothing.

TapStreamFrames will probably have to accept a null stream itself, since this call site passes it unconditionally. That helper and the resampling to --stream-rate still need writing, and so does wiring the pointer when the flag is set. A test should pin that the streamed frames match what the encoder received, including when the encoder writes fewer than it was offered. It should also check that nothing is emitted without the flag.